The run checks whether two names refer to the same thing only when both already exist, and only by following links. That misses several cases. A file about to be created can be spelled two ways, such as "new.img" and "./new.img". A loop device and its backing file are the same data. Two different files can be named when one of them does not exist yet. Outputs sent to /dev/null are written straight through and replace nothing. Name clashes should be recognised in all of these cases so that a run never writes over its own volume, another output or an input.

Today the platform layer offers `SameFile(a, b)`, which follows links and compares what it finds, and returns false if either path is missing. The test in this file pins exactly that: a symlink matches its target, two images differ, and a missing path never matches. That last rule is the gap. A volume that `--create` is about to make, or a log file that does not exist yet, can never be found to clash with anything. A single yes/no also cannot say whether two names are one device or one that holds the other's blocks. Outputs written through, like /dev/null, should not count as clashing at all.

I am replacing `SameFile` with an identity taken once per path, plus an overlap test between two identities. Probably this means `IdentifyPath` filling a `PathIdentity`, with `Overlap` doing the comparison, as the other files suggest. Taking the identity once means the command-line checks can describe each name once, compare every pair, and also identify standard output and standard error by descriptor. For a path that does not exist yet, the identity probably has to rest on its resolved directory plus its last name, so that two spellings agree and two different names differ. `ResolveLinks` and `DirectoryOf` become public for that purpose. A loop device has to be matched to the file behind it, in both directions. Character devices must never overlap.

In this test, a small helper `same` identifies both paths and asks `Overlap`, and the old `SameFile` cases carry over unchanged. New cases cover a not-yet-existing file spelled with and without ".", two different new names, /dev/null against itself being false, and a loop device against its backing file in both orders but not against an unrelated image. The loop cases only run when a loop device can be set up, so they are skipped where that is not possible.